The page runtime shows alert boxes, questions and corner notices. Today nothing tells the page where their browser libraries live, so they cannot be loaded when needed. The page should receive SweetAlert2 and Notyf locations so the runtime can load them the first time one is used.

The definitions() table maps each Library to the files the browser fetches under /files/vendor. It already lists Icons, BootstrapScript and JQuery, but it has no entry for the alert or notice libraries. I am adding Alerts (the SweetAlert2 all-in-one minified script) and Growls (the Notyf CSS plus its script) to the enum and to the table. Then page() in WebApplication passes their file lists to the template as JSON through libraryFiles(). That way the runtime can inject them the first time it raises a box or notice, instead of every page loading them up front.

Growls needs both CSS and JS, in that order, so the entry keeps both files. Pages or screens that now list extra library commands probably shift their command order. The editor test that read comandos.list()[0] should instead read the last entry, because the libraries come first. A test should check that the alerts and growls template values carry these exact paths.